A sign-in failure currently reads like "no connection to the server could be made (web error status CANNOT_CONNECT)". The status sits in a parenthetical, yet the text is meant to be one clause naming the status. It should read "no connection to the server could be made, web error status CANNOT_CONNECT" for every failure status the sign-in stops on.

Separately, the dialog test claims that the main-thread queue runs inside an open dialog's loop, but it only checks that the queued work ran at some point. It should prove that this work ran while the first box was still open.

Right now `sign_in_load_failure` builds its text by joining the failure's clause and " (web error status ", then the status name and a closing parenthesis. The header promises "one clause that names the status", and a bracketed aside does not read that way once the text is placed in a longer message. The log in the host test shows this, for example "first failed: no connection ... (web error status CANNOT_CONNECT)". The fix is in how the string is put together: join the clause, ", web error status " and the name, with no brackets. I keep the wording of each clause and each status name as they are. Statuses that are not failures still return nothing. I also want the header comment to quote an example of the new form, so the format is written down where callers look.

The change to the wording spreads to the tests that quote it. `OnlyTheFailuresABrowserStopsOnEndTheSignIn` lists four cases: HOST_NAME_NOT_RESOLVED, CANNOT_CONNECT, CERTIFICATE_IS_INVALID and DISCONNECTED. Each expected string moves to the comma form. The loop that follows, which checks every status from the first certificate error on, tests whether each one is a failure and does not check its text, so it should need no edit. The host sign-in test passes this text into `load_failed` and expects it back in the log, so both places change there as well. Other code that matches on the "(web error status" text probably still needs a check.

In `TheQueueRunsInsideADialogsLoopAndDialogsNeverNest`, `queued_before_ran` and `queued_during_ran` are checked only after `player.join()`. By that time the first box has been answered, and the queue would have drained anyway. The test would pass even if queued work waited for the dialog to close, and that is the very thing the test says it rules out. The player thread already waits for `queued_during_ran` and then sleeps 500ms before it counts the boxes. That is the moment the first box is known to be open. So I record the state of both flags right there, in a new atomic `ran_while_open`, before the thread posts IDOK to `first`. After the join I assert that single flag in place of the two separate ones. The box count check and the log of "first answered" then "second answered" stay as they are.

A limit on this: if `queued_during_ran` never turns true within its 100 waits, `ran_while_open` comes out false and the test fails. That is correct, since work that did not run during the dialog is exactly the failure to report. The flag is an atomic because the player thread writes it and the main thread reads it after the join.